Several window benchmarks each spell out their own way to switch to an analysis page and run Calculate. The copies have drifted: some paint the page first and some do not. They should all share one helper so their timings measure the same thing.

In this file, `Calculate(window, page)` finds the `pcOp` tab widget and sets its index with `TfmLexorin::TabIndexOf`. It then calls `QApplication::processEvents()` so the page is painted. After that it starts the clock and calls `UpdateActions` before triggering `aSearch`. Other benchmark mains do the same with small differences. The concordance one and the report one switch tabs without processing events first. The phrase benchmark has a local `Calculate` of its own. Because of this drift, the measured work is not quite the same from one benchmark to the next.

I'll add two inline helpers next to `ShowBenchWindow` in the shared bench header: one that shows and paints a page, and one that runs Calculate the way the toolbar does. Keeping them separate lets this file start the timer between the two calls, so painting stays outside the measured time. This file then no longer needs `QApplication`, and the phrase benchmark drops its local function and its `QTabWidget` include. The tab switches in those other mains will now also process events, which is intended. A check should confirm that each benchmark still lands on the right page and that the report's Print action still becomes enabled.